The attribute-vector header publishes more than its users should touch. Next to the documented entry points (get_AV_size, sliding_3ddwt, get_wt_low_high_featuresubimages, get_AV_using_wtlh) it exposes the ring-mask builders and the shared window-walking helper. That helper's callback type drags <functional> into every file that includes the header. Callers can come to depend on machinery that exists only to share code with the moment vectors. The header should offer only the real interface. It should describe the ring masks by their rule, not by a helper's name. It should also document that get_wt_low_high_featuresubimages ends the process when given volumes that are too small.

Today the header declares five things besides the attribute routines. favbox_ring_mask relabels a shell mask. new_favbox_ring_masks and free_favbox_ring_masks build and release masks[0 .. L]. favbox_group_summary is a std::function alias. favbox_window_groups walks the windows of sliding_3ddwt and writes each level's summary into av. All of these serve two internal consumers: this unit and the moment-vector unit, which reuses the same windows and levels. None of them is a service for outside callers. Because of the alias, the header needs <functional>, so every includer pays for it.

The need is to narrow the public surface, not to change behaviour. Outside code only needs the ring-mask rule, which the top comment can state in words. masks[0] has side W + 1 and radius r0. masks[k] has side W >> k and radius (W / 2) >> L. Each mask is the shell mask of its side from generate_rotation_invariant_mask, with labels 1 .. radius mapped to ring 0 and everything else to 255. get_AV_size prints masks built by this rule. Callers who want a mask can build it from that description, and the helper names stop being part of the contract.

I could leave the declarations public and mark them internal in a comment, but nothing would stop new users from taking them on. I could also make them file-static, but the moment-vector unit still needs the ring masks and the window walker, so they cannot be private to one translation unit. The project already keeps shared-but-private declarations in internal headers (the wavelet code now includes daubechies_taps, wavelet_kernels and entry_checks from an internal directory). So I will move these declarations there, probably next to those headers. Whichever files define and use them will include that internal header instead.

Other things must follow. The moment-vector header's comment on its sliding routine currently says the masks are "as built by new_favbox_ring_masks". It should instead point to the ring masks described in this header. Any tests that call favbox_ring_mask or favbox_window_groups directly need the internal include. I also need to check that no file relied on this header for <functional>. I will also document a behaviour that already exists: get_wt_low_high_featuresubimages requires low and high to have side at least t = s / 2, and smaller volumes end the process with a message and status 1. I still need to check the exact message text before a test pins it down.

A test should confirm three things. First, the public header compiles and works without the moved declarations. Second, the masks get_AV_size prints match the stated rule for each level. Third, get_wt_low_high_featuresubimages given an undersized low or high volume exits with status 1 and prints its message on standard output. The existing sliding_3ddwt results should stay identical, since only declarations move.